On a window wider than about 784 pixels, the scale panel's enlarge button misbehaves. The panel is already 470 or more wide at its normal size, and the toggle decides whether it is enlarged by looking at the panel's width. So the first click is read as a restore, and the panel never fills the window. The toggle should go by what it last did, at any window size. The window should also keep the scale panel's normal bounds the way it keeps the graph's. Separately, the tests should stop depending on the window's widgets being public members.

Today `KdFdClick` decides between enlarging and restoring the scale panel `KD` by its width. The new test comment gives the rule: a panel 470 wide or more counts as enlarged. At the design size the panel is 320 wide, so the rule holds there. But the right column grows with the window. At a client of 777×500 the normal panel is already 470 wide, and at 1200×800 it is 893. At those sizes the first click takes the panel for enlarged and "restores" it instead of filling the window. The cause is inferring state from geometry that the layout changes for its own reasons.

The fix is for the window to remember which way it went last. It should also save the panel's normal bounds before enlarging and put them back on restore, as it already does for the graph with its normal bounds. I don't want a cleverer width test, such as one that compares against the enlarged rectangle. The layout could in principle make the normal panel match that rectangle, and a remembered flag has no such ambiguity. The window changes themselves are elsewhere. In this test file I pin them through accessors, `graphNormalBounds()` and a new `scaleNormalBounds()`, rather than reading a public `GraphNormalBounds` field.

That leads to the other thread. The tests reach into `TFCOMM` through public widget pointers like `w.KD`, `w.KD1`, `w.Chtshow`, `w.DBGrid1`, `w.Timer1` and `w.Button4`. I want the window free to stop exposing those, so the tests look each control up by object name with its expected type through a `control<T>(window, name)` helper. This has to happen in every test file that touches the window, not just this one: the scale/limit tests, the port panel tests and the model-flag tests all need the same rewrite. A name lookup with a wrong type or a renamed object should fail loudly, not hand back null. I should check the helper asserts on that. The header include is placed after the moc include at the end of this file. That only works if the template is already declared through an earlier header, probably the harness one, so the placement is worth a second look.

The scale enlarge test becomes data-driven. One row uses the design size with no resize. One uses 777×500, where the normal panel is exactly 470. One uses 1200×800, where it is 893. For each row I record the normal geometry and take the expected enlarged rectangle from `WindowLayout::enlarged(w.outerSize())` instead of hardcoding 2, 28, 623, 379. That way the wide rows compare against the right target.

Before the click, neither `KdFd` nor `KdSx` is visible, and `KdFd` sits 30 in from the panel's right edge. After the first click, the test checks several things. The panel equals the enlarged rectangle, `scaleNormalBounds()` equals the saved normal rectangle, and the chart is hidden. `KdSx` shows at the enlarged width minus 30, and `KD1` is 4 smaller each way, with a scale geometry width of the enlarged width minus 40. A second click must bring back exactly the normal rectangle, show the chart again, and show `KdFd` with `KdSx` hidden. The design-size row still pins the familiar 303, 32, 320, 138 rectangle so that regression stays covered.

Elsewhere the assertions keep their values. Only the way they reach widgets changes: the geometry checks at 635×459 and 708 wide, the graph enlarge and restore, the minimum-size soundness of the arc, caption fitting, and the screenshot colour counts. That should show the accessor move changes nothing observable.